When a loaded listing page points at a day index that can't be fetched, the window keeps the rows of the previous day, with their ticks and the download button still enabled. The user can then download recordings that don't belong to the page now shown. The cause can be a 404, a refused login, no connection, or a link that leaves the camera. In every such case the list should drop to just "Select all" and a note under it should say why.

Today the window handles a loaded listing page in one place. It collects the index links, and in snapshot mode it lists pictures; otherwise it fetches the day index, and if that fails it leaves the old rows alone. A failed fetch therefore shows a list from another day, and nothing says so. The choice of what a page means is mixed with the fetching and the widget updates, so it can't be tested without the whole window. I'll pull that choice out as a pure function, planListing, in the page-parsing module next to folderPath and indexLinks. It takes the lines and the snapshot flag and returns an action, the index links and the folder. Snapshot mode always yields ListSnapshots, but the index links are still gathered so they are fetched in either mode. Next comes a non-empty link list, then a non-empty folder path. Anything else, such as the live page, an error page or no lines at all, becomes EmptyList.

The window then acts on the plan. On a failed index fetch it empties the list down to "Select all", disables Download and Play, and shows a note that carries the 404 or 401 or says the fetch failed. A later successful listing clears the note. The note needs its own label placed under the list.

In the test file I'll pin down each branch of planListing with table cases. These include a day page in both modes, where snapshot mode must keep the day link, and a folder page that narrows the list. They also include the live page and an empty line list.